After ffmpeg reports success, the tool puts its output in place of the user's file. The file's contents may not have reached the disk yet, though. If the disk fills up or a delayed write fails, the error comes too late, and the original can end up replaced by a broken file. The encoded file should be confirmed written out in full before it replaces the original. Any failure should be reported while the original is still intact.

Today `ReplacementFile` closes its stream so that ffmpeg can write the file by name, and `commit()` then moves that file over the target. Flushing our own stream does not help, because the bytes came from another process. A write the system only accepted can still fail when the data is written back, and that happens after the rename. So I need a const method that reopens the replacement by its path and forces its contents to disk, whoever wrote them. The caller, probably `encode_over` in the retime code, would call it after ffmpeg succeeds and before `commit()`. Its error would go through the usual file error text.

On POSIX, `fsync` works on a read-only descriptor. I open with `O_CLOEXEC` so a spawned child does not inherit it, and with `O_NOFOLLOW` so I never flush a link's target in place of our file. I retry on `EINTR` and save `errno` before `close`, which may overwrite it. On Windows, `FlushFileBuffers` needs a handle with `GENERIC_WRITE`. I share read and write so that no one else is locked out, and I read `GetLastError` before `CloseHandle`. The header comment needs to describe when the method may be called. A test should pin down that flushing a replacement written by name succeeds and that commit still works after it. It should also check that flushing a replacement whose file has gone reports an error. A full disk is hard to stage in a test.